When a stored registry value is unusable and cannot be renamed aside, for example because every aside name is already taken, callers get no sign of it. A load that fails this way looks the same as a missing value. Callers need to be able to tell "kept aside" or "absent" apart from "stuck in place". The stuck value should stay untouched and never be written over.

Right now KeepAsideRegistryValue returns 1 when it renames the value aside and 0 when the file is absent. It also returns 0 when it gives up, either on an unexpected errno or when it runs out of aside names, so failure is indistinguishable from "nothing there". LoadRegistryExactly ignores that result entirely and always returns 0 on a bad read. A caller that sees 0 might reasonably save a fresh value over the one that could not be moved. I'll make the give-up path return -1 and have LoadRegistryExactly pass that on as -1. A plain load failure, or one where the value was kept aside, still returns 0. I'll also treat ENOTDIR like ENOENT: if the folder is missing or not a directory, there is no value, so there is nothing to fail on. The log line should say outright that the value stays as it is. Callers of both functions probably need a look, to check they handle -1 rather than treating it as truthy.

A test should fill every aside name from ".unusable" to ".unusable-99". It should then check that both functions return -1, that the target object is unchanged, that word.bin keeps its contents, that no ".unusable-100" file is created, and that the log holds the new line twice.